In the collision step where shells are tested against flyers, resolving the hits costs more than it should. The hits have to be ordered by flyer, and within each flyer by shell, as they are now. That ordering has to stay exactly the same while the step does less work on frames with many hits.

Today ShellsVsFlyers walks the shell list and records each hit as a (flyer, shell) pair of list positions. It then runs std::sort on the whole vector and calls HitTarget in that order. A comparison sort is more than this needs. The pairs are pushed in shell order, so within one flyer they already come out in shell order. Flyer positions are dense integers below grid.Count(). A stable counting sort keyed on the flyer alone therefore gives the same order as sorting the full pairs, in linear time.

I'll keep the bucket-offset vector and the output vector on the scratch TShellPass next to Hits and Shells, so their capacity carries over between frames. The offsets need grid.Count() + 1 slots, each hit is counted at flyer + 1, and the counts become a prefix sum. Each hit is then placed at its bucket's running offset, which keeps it stable. Zero hits and flyers with no hits fall out naturally. A test should check that a flyer hit by several shells receives HitTarget calls in shell list order, and that flyers are visited from the head.